Several enum name tables each declare their own one-off row struct holding the same three fields: value, wire name and label. That repeats boilerplate for every new enum. The goal is one shared row shape for the common case, so that adding a table means only listing its rows, with wire names and labels unchanged.

In this file, SignalStatus gets its wire names and labels from kSignalStatusRows. That table is built from a local SignalStatusRow struct with value, wire and label fields. Another file does the same thing for UserIndicator and ConditionOperator. The WireNames helpers, such as row(), already work generically over any row that has `value` and `wire`, with the value type taken from decltype(Row::value). So a templated row type plugs in without touching the lookup code. I'll add a Named<E> template in WireNames with exactly those three fields, in the same order. Because of that, the existing brace-initialised rows keep their meaning.

Tables whose rows carry extra texts, like UserPatternRow and probably SignalSortRow, keep their own structs, since Named covers only value, wire and label. Any code that names SignalStatusRow directly, for example a helper returning a row reference, still needs checking. A test should confirm that every status still round-trips "open", "target_hit", "stop_hit" and "expired". It should also confirm the labels are unchanged, including "Stopped out" for stopHit.